On X, when the program's own request for the keys is newer than the keeper's, the window system drops the keeper's request. Also, a modal box that maps while another program has the keys takes them anyway. The keys should end up with the program when the user turned to it, and stay with the other program otherwise.

The keeper asks for the keys with xcb_set_input_focus and m_time, the time of the last input the program read. The window system drops that request when its last change of the keys is newer. That happens when Qt's own request came later, so my request is lost even though the keys are still the program's. To repeat it without trampling the user, I need the server's time from just before I look where the keys are. If another program takes them after that look, the window system still drops my request. CurrentTime would override such a change, so I can't use it. I'll read the time probably through a property change on a separate connection, opened at start and closed in the destructor.

A modal that Qt focuses on map while another program holds the keys should give them back, but not if the user pressed a key or a button since it mapped. So I record the serial of every real key press, core button press and input-extension button press, and compare it with the map. The header comment has to say all of this. A test should click in the model window at the modal's map notify, then check that the box keeps the keys and the other program sees no presses.